The stop tests cannot tell a process killed by a signal from one that merely exits with the same number. A child that catches SIGTERM and calls exit(143) looks identical to one SIGTERM actually killed, because both report 128 + 15. So the test that sends a second signal and expects an immediate end can pass when the process exits normally. Deaths by signal need to be reported in a way that no exit code can match.

Today statusOf turns a wait status into one int. For a normal exit it returns WEXITSTATUS, and for a signal death it returns 128 + WTERMSIG, copying the shell's convention. That convention overlaps the 0–255 range of real exit codes. ASecondSignalEndsAtOnceWithoutAHalfWrittenFile expects 128 + SIGTERM from runAndSignal, but a handler that exits with 143 produces the same value. The test therefore does not prove that the second SIGTERM killed the process outright, and that is the behaviour it is meant to check.

I will add an offset constant, kKilledBy, set to 1000. It sits well above any value WEXITSTATUS can return, so a signal death can never collide with an exit code. I considered returning a pair or struct, but that would touch every caller. A single int keeps the EXPECT_EQ comparisons simple. The expectation in that test becomes kKilledBy + SIGTERM. Any other assertions that still use 128 + a signal number probably need the same update.